A background run that writes to the terminal while `stty tostop` is set gets stopped inside the write(2) by the kernel. Once continued, the write is restarted and stopped again, so a signal sent while the process sits stopped never ends it cleanly. A stop by SIGSTOP goes unnoticed, so terminal changes are not redone after the shell has had the terminal in the meantime. Child commands also start with an empty signal mask instead of the one the caller gave us. Writes should wait for the terminal in a way a signal can end, continues after any stop should be noticed, and children should inherit the caller's mask.

The signal layer now forwards job-control signals to the watcher and nothing else: `onJobControlSignal` saves errno, sends the signal down the pipe and returns, so nothing records that a continue happened. `commandDispositions` only notes whether SIGPIPE and SIGXFSZ were at their default before it ignores them. The spawn code therefore has no record of the caller's mask and gives every child an empty one. I capture the mask in the same once-only initializer, with `pthread_sigmask(SIG_BLOCK, nullptr, …)` on the calling thread. I read it before that function changes any disposition, and expose it through `callerSignalMask`. This is only right if `setCommandDispositions` runs before the thread blocks anything for its own work. I probably need to check where it is first called.

For continues I count rather than keep a flag. The SIGCONT handler bumps an atomic counter and `continuesSeen` reads it. That lets the change registry compare against the count it last applied for. A continue that also arrives later through the watcher's pipe is then seen as already handled. A continue with no preceding undo, meaning a SIGSTOP, which no handler catches, leads to an undo followed by a fresh apply. The write wait can also use the counter to tell whether its own SIGTTOU stop really happened. If the count is unchanged, the job is orphaned and the kernel answers the write with EIO.

`mayWriteTerminal` says a write goes through when `mayUseTerminal` already allows it, or when TOSTOP is off. If `tcgetattr` fails, it reports writable and leaves the answer to the kernel. Tests should check three things. A spawned child sees a signal the caller blocked as still blocked. A background write under tostop waits, and a SIGTERM sent while the process is stopped ends that wait without writing. SIGSTOP followed by SIGCONT re-applies a scoped terminal change exactly once.